The configuration-file tests carry their own helper for a visible main window, with its own way of reading the client area and splitter sides. The window-placement tests already have a shown-window fixture that reports a complete placement, so the two suites measure placement differently. The test showing that loading a configuration restores the window, and that a maximised window waits for activation at start-up while a user load maximises at once, belongs with the placement tests. It should check the whole placement, so each suite covers one concern.

Right now the configuration-files test file defines a ShownWindow struct in its anonymous namespace. It shows prog, waits with QTest::qWaitForWindowExposed, finds splitters by name, and builds two measures. One is clientArea, made from the window position and the central widget's size. The other is splitterSides, which takes Splitter1's second size and Splitter2's first. Its only user is LoadedConfigurationsPlaceTheWindow. That test sets position and splitters, saves, resets with m_konfig_standard, moves the window, loads again, and compares both measures. Then it flips the SP/PF flag in the file and checks StartUp against User loads for maximising.

The window-placement tests already use a shown-window fixture with a shown() method that returns a MainWindowPlacement. That record holds the maximised flag, the geometry and the two splitter values. Comparing that one record is stricter than comparing an ad hoc rectangle and a pair of ints, because it also covers the maximised state. It also keeps one definition of "the visible placement". Making the local helper as rich as that would only duplicate the fixture, so I am moving the test to the placement suite instead.

The moved test keeps its steps but compares window.shown() with a saved MainWindowPlacement. It asserts the reset-and-move state differs before loading, then expects equality after loading. The maximise half stays as it is. A StartUp load must leave the window unmaximised with maximizeOnActivate() true, and after setMaximizeOnActivate(false) a User load must maximise. The ASSERT_NE guard still matters, since without it an equal result could come from never having changed anything.

The placement file needs new includes. It needs config/ini_document.h for IniDocument, and probably file_write_test_support.h for contentOf and chooseInFileDialog. I should check that it already gets QTemporaryDir and QFile transitively, or add them. In the configuration-files file, QSplitter and QTest become unused once ShownWindow is gone, so those includes go. QCheckBox, QPushButton and algorithm stay because the remaining tests use them.

I am not carrying over the old knownEntries check. Recording a loaded path in the recent list is a configuration-file concern. ProfileWindowSavesOnlyTheChosenGroups still checks knownEntries, and the menu-entries test probably covers loading as well. I will confirm that before dropping the check. After the move, the placement suite should pin down that save then load round-trips the full placement and that maximised files follow the load origin.